Only the program's temporary shape ages its kept coverage each frame. The per-frame call reaches nothing else, so coverage kept by any other shape is never dropped and its memory never returned. Every shape's kept coverage should age once per program frame and be released when unused.

Today Core::doupdate ends each step with Gfx::tempshape->graphics.frameDone(). That is the only place a frame is counted. Every other Graphics keeps its SpanReuse entries, and the spans recorded for its outlines, forever. The age-out that the frameDone comment describes, after three seconds of frames at 30 a second, never happens for them. I could have the loop walk the display list, but that misses shapes that are drawn off-stage or into bitmaps. Instead, each SpanReuse registers itself in a process-wide list when it is built and removes itself when it is destroyed. A static frameDoneForAll walks that list. A mutex guards the list because shapes may be created or destroyed on other threads. Since the list holds raw pointers, copying and assigning SpanReuse must be deleted.

Graphics then gets a free shapesFrameDone for the loop to call instead. That call has to run on the drawing thread, between drawings, so it is never in the middle of a render.

The SpanReuse header pulls in SpanWriter.h only for Coverage and SpanRecord. I'm moving those two types into their own headers so it can include just them.

A test should build two Graphics and draw both. It should then call shapesFrameDone for enough frames and check that keptBytes drops for both, not only the first. It should also destroy one Graphics and check that later frames still run without touching it.